The text that DescribeResults produces for a body gives, for each tile-map result, only the map id and the counts of new and static entries. When a body touches a tile map there is no way to see which cells were hit, on which side, or from which hot spot. Each entry should be listed so tile-map contacts can be checked and compared in tests.

Right now the loop over results.tmapResults writes one summary line per TMAP_C record: the id, currentNewIdsNumber and currentStaticIdsNumber. The entries themselves, in newEntries and staticEntries, never reach the output. Tile maps can now be stored in a layer and hit by bodies, some by bounding rectangle and some by hot spots. A count alone cannot show whether the right cell and side were reported. So under each record I will print every entry, indented one level deeper than the record line.

New entries are TMAP_DATA and carry more than static ones: position, normal and zAngle as well as id, cell, collisionSide and hotSpotIndex. Static entries are TMAP_DATA_BASE and get only the base fields. I loop up to the current counts, not over the whole arrays, so stale slots never print. I cast the id through int, since it may be a small character-like type that would otherwise print as a character. A test should pin one known contact down to the exact cell, side and spot text.